The demonstration's transfer still counts its files from a fixed total. The review, the transfer and the completion screen should all take their figures from one made-up migration, so the test of a single demonstration run should stop expecting that fixed total. It should accept that some files may end in errors rather than completed.

Today this test checks that progress().totalFiles() equals DemoTransfer::kTotalFiles, and that filesCompleted() reaches the same figure. The demonstration is moving to a single DemoStory that the review, the transfer and the completion all read. The story builds each category's file count from the selected categories, and from the developer tools once they have been scanned. A fixed constant no longer matches every selection, so the test should ask DemoStory::of(*state).totalFiles() for its expected figure rather than keep kTotalFiles in step by hand.

The finish may also report some files as errors instead of completed. So the end-of-run check should be that filesCompleted() plus fileErrors().size() equals the story's total, not that filesCompleted() alone does. The "one simulation only" message stays on the totalFiles check, because a second start would still show up there as a wrong count.